The CPU device entry is hand-built in three places: in Detect, in DetectDevices, and in the backend chooser's CPU-only report. The copies already differ in which fields they fill. Every report should describe the host CPU one consistent way, so a change to that entry cannot leave one copy out of step.

Right now Detect pushes a brace-initialized Device of "cpu", CPUVendor(r.cpu_model), the model, 0, "" and "llama.cpp/cpu". DetectDevices pushes the same shape with an empty vendor and name. ChooseBackend builds its cpu_only report with designated initializers that set only device_class and backend. These agree today, but only by coincidence. The positional forms depend on field order, and the designated form relies on defaults for the other fields. If the backend string or any CPU field changes, the three copies can drift apart. I'd rather have one function in the hardware namespace, declared in the header, that builds the CPU Device from an optional model string, with "" meaning undescribed. All three sites then call it.

One edge case: CPUVendor("") becomes what fills the vendor whenever the model is empty. That covers DetectDevices and the chooser, which previously left the vendor empty: DetectDevices explicitly, the chooser by leaving it to its default. I still need to check that CPUVendor returns "" for an empty model. If it doesn't, DetectDevices would stop matching its documented "undescribed" CPU. The DetectDevices comment needs to point at the new function. A test should pin down that CpuDevice() gives device_class "cpu", backend "llama.cpp/cpu", and an empty vendor and name. It should also check that Detect's CPU entry carries the detected model.